The test fixture that starts a private MariaDB builds its database by reading the schema and upgrade SQL files itself and appending them to the root-password script. Real installations are provisioned differently, through a shared shell script library. So the tests could pass against a database that no install procedure ever produces. A schema-loading bug in the installation path would then go unnoticed. The fixture should set up the schema exactly the way installations do, with the database password passed in the environment rather than on a command line, so the tests check the real provisioning path.

Today the fixture builds one SQL text and feeds it to a single `mariadb` process on stdin. That text sets the root password (ALTER USER root@localhost and root@'127.0.0.1', then FLUSH PRIVILEGES) and then carries the contents of db/schema.sql and db/upgrade.sql, which it reads from TestDb::sourceRoot(). The database the tests run against therefore comes from the fixture's own concatenation. It does not come from the installation logic. If the install scripts load files in another order, skip upgrade.sql, or do something extra, the tests would not notice.

The fix is to keep the password-setting step as is and drop the schema files from that text. After the mariadb process exits successfully, I call a new `loadSchema()`. It runs bash, sources scripts/lib.sh from the source root, and calls its `skev_load_schema` function with the option file and the password. The comment on the new helper calls this "the schema as every installation gets it", but I still need to confirm that `skev_load_schema` takes the option file and password in that order. I could pass the password as a literal argument in the `-c` string. I don't, because that puts it on a command line. Instead I put it in the child's environment as SKEV_DBPWD, alongside MYCNF for the option file. The script then expands the variables itself, and `.arg()` only substitutes the source root.

I start from QProcessEnvironment::systemEnvironment() so PATH and friends still reach `mariadb` inside the script. That needs the QProcessEnvironment include. `-e` makes bash stop at the first failure, so a broken schema shows up as a nonzero exit. Channels are merged so the output appears in the assertion message. I allow a generous wait, 120000 ms, since the schema load may be slower than the password step. loadSchema runs after the root password change, so the script has to authenticate with the new password through the option file. It also runs before the "setup" entry is removed from the option file. I should check whether lib.sh relies on that entry or on the password argument.

The existing tests against the fixture are what pin this down. If they pass, the installation path yields a schema they can use. If lib.sh breaks, setup fails with the script's own output in the assertion message.